When a `reduce` test expects decimora to succeed and it doesn't, the failure only says the exit status was not 0. It does not say why. The program's error output is thrown away, so anyone looking at a failing run has to rerun the command by hand to see the message. These checks should show decimora's stderr alongside the status mismatch, so the cause is visible right in the test output. This should hold wherever the tests simply expect a successful run: output placement, forced replacement, and JPEG quality.

Several `Reduce` tests call `RunDecimora` with a list of arguments and compare only `.status` to 0. Three tests do this: `OutputGoesWhereTheOptionsSay`, `AnExistingOutputIsReplacedOnlyWithForce` and `QualitySetsTheJpegCompression`. The result object also carries `err`, but these call sites never look at it. When decimora rejects an argument, fails to read an input, or refuses to write, the test log just shows "expected 0, got 1" or similar. The tests that expect a refusal already compare `err` exactly, so only the success checks lack diagnostics.

The simplest fix is to keep the `ProgramResult` and stream its `err` into the assertion message. Doing that inline at every call site repeats the same two lines each time. It also breaks up the one-line style of these tests, which the quality test already shows with its awkwardly wrapped `ASSERT_EQ`. I'll add a small free function near the top of the file. It takes the argument vector, runs `RunDecimora`, and does `EXPECT_EQ(run.status, 0) << run.err`. A free function is enough because it needs nothing from the `Reduce` fixture. A fixture method would tie it to that class for no gain.

One consequence needs thought. Inside a helper that returns void, `ASSERT_EQ` would only return from the helper, not stop the test. So the helper uses `EXPECT_EQ`, and the two `ASSERT_EQ` calls in the quality test become non-fatal. If the low-quality run fails, the test goes on to read `low.jpg` and compare sizes. What `clitest::ReadWholeFile` or `standin::ReadImageFile` does with a missing file still needs a look. It probably either throws, which gtest reports as an error, or returns something that makes the following expectation fail too. Either way the run is marked failed, and the first message now carries decimora's stderr, which is the point of this change. If stopping early turns out to matter, callers can check `HasFailure()`. I don't think these tests need it.

If decimora exits non-zero with empty stderr, the message is just blank after the status line. That is no worse than today. The tests that inspect a refusal keep using `RunDecimora` directly, because they need `status` and `err` for their own comparisons. Only the pure success checks move to the helper. Other test files in the project may have the same pattern, but I'll leave them for now.

The behaviour under test doesn't change, so the existing expectations stay as the real check. These are the widths of 32 and 16, the folder names after `--out-dir`, the forced replacement, and the low-quality file being less than half the size of the high-quality one. To confirm the helper works, I can temporarily pass a bad option and check that the failure output now includes decimora's message.